The LZH fuzz target only exercises memory extraction of up to four members. It never runs a full "x" extraction to disk. That means nothing checks what a hostile archive can leave behind on the file system when it is extracted whole, such as a symbolic link or a device node. A share of fuzz inputs should also be extracted completely into a fresh temporary folder. The run should fail loudly if anything other than plain files and folders turns up there, and the folder should be cleaned up afterwards.

Today LLVMFuzzerTestOneInput writes the input to a file, opens it with the LZH library, and reads each member it finds into a buffer of exactly the requested size. The address sanitizer catches overruns there, but the path that actually creates files is never fuzzed. The extraction code elsewhere is being reworked: leading separators now lead below the destination instead of being refused as absolute paths, member data comes from an LZH member list, and damaged headers are resynced past. So disk extraction deserves its own coverage.

After UnlhaCloseArchive, I gate the extra work on the first byte's low three bits all being set. That gives one input in eight, which keeps throughput reasonable because mkdtemp, extraction and the tree walk are slow. The command is built as "x", then the quoted archive path, then the quoted temporary folder, using zelmo_command_quote. The command is passed to Unlha with a NULL window and a small report buffer. The two quoted paths are short /tmp names, so a 256-byte buffer should be enough, though the quote function's truncation behaviour still needs a look.

For checking and cleanup together, I use nftw with FTW_PHYS so links are reported rather than followed, and FTW_DEPTH so children are removed before their folder. Each entry is then removed with remove. FTW_SL, or an FTW_F entry that is not S_ISREG, aborts, which libFuzzer reports as a crash. nftw needs _GNU_SOURCE defined before any include for FTW_PHYS and the FTW_SL type. A crashing input should be any archive whose first byte has its low three bits all set and whose extraction yields a symlink, FIFO or device.